Today the planner joins the FROM tables left-deep in the order they are written. A query that lists a large table before a small, selective or indexed one is therefore slow. The planner should choose the join order itself, starting with a table that an index serves well and reaching the others through join indexes. There should also be an option to turn this reordering off.

Right now the builder joins the FROM items in FROM order. Index choice happens per table through rcOptChooseIndex, which narrows reads but does not say how useful an index is. To order joins I need a cheap score for each table, given the conditions and optionally a set of outer tables. So I am declaring a scoring entry in the planner header. It returns 0 when no index applies, 1 for a range, 2 for an equality, and 3 for an equality on a single-column unique key. With outer tables listed, only bounds that read them count. A failure reading the catalog should count as 0, because rcOptChooseIndex reports that error later and I don't want it reported twice. I am not extending rcOptChooseIndex for this, since that function posts the index range onto the node, and here I only want to ask.

I am also adding PLN_OPT_NOJOINOPT, 0x200, next to PLN_OPT_NOINDEXES and PLN_OPT_SAFEOPT, so users can keep FROM order. The builder still needs a look to make sure it honours this bit. When PLN_OPT_NOINDEXES is set, the score must be 0. Outer-join subtrees have to move as a whole. Tests should pin down that a unique-equality table becomes the driver, that a table reachable through a join index comes next, and that FROM order is kept when the new flag is set.